When a server answers 401 with a WWW-Authenticate challenge, or a proxy answers 407 with Proxy-Authenticate, the connection just hands the error response to the delegate. The delegate cannot supply a user name and password, so any page behind HTTP authentication cannot load. The delegate should be able to answer such a challenge: with a credential the request is sent again with the right authorization, without one the 401/407 is the response, and cancelling fails the load with a user-cancelled-authentication error (-1012). It should work for Digest and Basic, answer Basic only over https, and allow answering later, from any thread.

Right now the header callback sorts a finished header block into two cases. A 301, 302, 303 or 307 that has a non-empty Location is a Redirect event, and everything else, 401 and 407 included, is a Response event. Delivery runs on the loop and drains the events queue until it is empty, the load is cancelled or the phase changes. Nothing stops between the challenge and the body, and the outgoing header list is built only from the fields of `owner.current_`. So there is no point where a credential could be added.

My plan is to leave the header callback doing what it already does, just recording. When the status is 401 or 407, `noteChallenge` reads the matching authenticate fields and lets `HTTPAuthentication` parse them and pick the preferred one. For WWW-Authenticate it passes whether the URL is https, and it passes false for a proxy. If a challenge is chosen, the event becomes a new Challenge kind that carries it and a `URLProtectionSpace`. For a proxy, the space's host and port come from `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`, and its protocol is "http". If no challenge is chosen, the event stays an ordinary Response, so a 401 that offers only Basic over plain http goes through as a normal response.

I could have turned on libcurl's own authentication instead. But then libcurl would decide when to send credentials, and the delegate would never see the challenge. Building the field myself keeps the decision with the delegate and fits how this class already builds headers and restarts hops for redirects. Answering with a credential works the same way as a redirect: abort the transfer, increment `hop`, clear the events and call `startHop`. The new hop carries a per-hop Authorization or Proxy-Authorization field. While that field is set, a field of the same name in the request is skipped. A redirect resets the field, so credentials do not follow a Location.

The answer can come at any time and from any thread. The challenge's callback holds a weak pointer and the hop number, and posts to the loop unless it is already on it. Any answer for a stale hop, a finished load or a cancelled load is ignored. While a challenge is pending, delivery stops at the top of the loop, so data of that hop waits. If the delegate answers inside its own call, the answer is stored and applied only after the call returns, and only if the load is still running and the challenge still pending. If the delegate returns false and has not answered, the load continues without a credential. Cancel fails the load with `kURLErrorUserCancelledAuthentication`. Any other answer turns the event back into a Response and puts it at the front of the queue. `failNow` and teardown both clear the pending challenge.

There are a few more details. The failure count shown to the delegate is kept per protection-space key. A challenge with stale=true takes one off that count, because a stale nonce means the last credential was right. Digest nonce counts are kept per nonce, and each Digest answer uses 16 random bytes as the client nonce. The request target is the path, or "/" if the path is empty, plus the query. If `authorizationFor` has no value, as for Basic when the space does not receive credentials over https, the challenge falls through as a plain response.

Several other files need to change with this. The error code needs -1012 and a description. The delegate needs `didReceiveAuthenticationChallenge`, returning false by default. The header comments need to describe the behaviour. Tests should cover these cases: a Digest round trip sends the computed field; a wrong credential raises the failure count and a stale nonce does not; a Basic-only 401 over http is an ordinary response; cancel gives -1012; an answer from another thread after a delay works, with no data delivered before it; the default delegate sees the 401 body; and a 407 is answered with Proxy-Authorization.